The launcher reads the global `moduleDirectory` and wires itself to the real platform process functions. That ties the wall code to program-wide globals and to the platform layer, so it cannot be built or tested without them.

The program's startup should decide which folder holds the page browser and which process services the launcher uses. The launcher should only use what it is given.

Right now `Launcher::StartProcess` passes the global `moduleDirectory` as the folder to search first for the browser. `LauncherServices::desktop()` fills `spawn`, `killByName` and `startThread` from `platform::spawnProcess`, `killProcessesByFileName` and `startDetachedThread`. That is why this file includes the globals and the platform Process and Threads headers. The configuration path has the same coupling: `configFilePath()` reads `moduleDirectory` itself. I'd rather the program's composition code gather the globals and platform functions once and hand them down.

I'll add a `programFolder` field to `LauncherServices` and have `StartProcess` pass `services_.programFolder` to `spawn`. Then I'll drop the static `desktop()` along with its includes. I'll keep the comment about arguments travelling as separate words, placed next to the spawn call. The program's startup code (probably a new Program class) then builds the real services. Tests that used `Launcher(LauncherServices::desktop()).StopBrowsers()` can call `platform::killProcessesByFileName("Brovia")` directly. Those tests may also move into a platform integration binary, so the expected executable name in `ProcessFileName` changes. A test helper that builds real services with a given folder keeps the integration tests working. The tests should pin down that the folder handed to spawn is exactly `programFolder`, including when it is empty.